The launchers the installer writes are bare. They have no icon and no menu categories, so the browser shows up with a generic picture and in no sensible menu section. Nothing in a launcher records which installation it belongs to, so a later install or uninstall cannot tell its own launchers from others. The uninstall command is also meant to be run by a shell, and it has to reach the uninstaller with its arguments intact even when the folder name holds blanks, quotes, `$`, backquotes, backslashes or other shell characters. Launchers made without these details must stay as they are now.

Today CreateShortcut writes a Desktop Entry file. It starts with "[Desktop Entry]", has an Exec built from the target and its arguments, and a Path set to the working folder. The existing test checks that for the uninstall launcher, where Exec is the target, "#uninstall" and the log path. There is no way to pass an icon, categories, or the installation folder. The install run tests now stage a zentrel.png next to ZTBrowser, so the installer has a picture to point at, and the launcher writer has to accept it.

I plan to add an optional set of launcher extras to CreateShortcut: the icon path, a categories string, and the installation folder. Leaving it out must produce exactly the file it produces now, so the existing callers and tests stay as they are. The installation folder goes into its own extension key with an X- prefix, held in a named constant the tests can refer to. I considered reusing Path to find the owner. Path is the working folder and does not have to equal the installation, so a dedicated key is clearer, and the desktop entry format explicitly allows X- keys.

These values are strings in the desktop entry sense, so they need the format's string escaping: backslash becomes "\\", and tab, newline and carriage return become "\t", "\n" and "\r". Blanks in the middle stay as they are. A folder with a raw newline would otherwise split the key across lines and corrupt the file. The Icon value goes through the same escaping, since it is built from the folder. Categories keep their trailing-semicolon list form. The file should also pass the project's own desktop file checker, whatever it reports through DesktopFileRemarks, with nothing remarked on. I add that assertion to the existing launcher test as well, so plain launchers are held to it too.

For the uninstall command, I want a function that builds the shell command line from the uninstaller path and the log path. Double quotes are not enough, because `$`, backquotes and backslashes still act inside them. So I quote each word in single quotes and write any embedded single quote as close-quote, escaped quote, reopen. That handles "#" too, which would otherwise start a comment, and "%", globs, "~", ";&|<>". The "#uninstall" argument needs the same quoting, because an unquoted "#" would start a comment.

For tests, the launcher test runs a plain folder and a nasty one containing a blank, a backslash, a tab, a newline and a carriage return. It checks the raw file text for the escaped installation line. It checks the parsed Categories and Icon, where the test expects the same escaped form of the folder followed by "/zentrel.png". It checks that the checker has no remarks. It also checks that a launcher made without extras has none of the three keys. The shell test writes a small sh script as the uninstaller that prints each argument on its own line into a file named by an environment variable. It runs the built command through std::system for three folders: plain, with a blank, and one full of shell characters. It expects exit status 0 and exactly "#uninstall" and the log path back.

Elsewhere, the installer form probably needs to pass these extras when it creates the browser launcher, and to use the new command builder when it registers the uninstall string. The install run expectations already list zentrel.png among the files to delete, so the copy step must include it. The other changes around created folders and the log are separate, but they share the same tests.